When the program is killed or crashes in the middle of a batch, the conversion list is lost. On the next start the user has to find every file again and set up the profile and target folder for each one. Any half-written output from the interrupted file is also left on disk, where it looks like a result. The program should keep a record of its list. On the next start it should offer to restore the unfinished files in their original order and discard the partial output. It should handle a damaged record sensibly, and a second running instance must not disturb the first one's list.

Right now nothing about the conversion list outlives the process. ConversionQueue holds its rows only in memory. When convertFile::runConversion claims an output file, the claim is not kept on the job, so nobody can later tell which file a crashed run was writing. The main window's startup path, WM_RUN_COMMAND_FILE, only calls processCommandLine, and exitProcedure only stops conversions, removes the tray icon and ends the dialog. So a kill loses the list and may leave a partial output behind.

The plan has several parts. The queue keeps a QueueJournal under the data directory. It schedules a coalesced write on add, remove and stopAll, and also when a claim is reported through a new onOutputClaimed listener callback. On startup the window builds the journal and returns early if another instance holds it. It loads the journal, reports damage, counts rows that are not Done, and asks with recoveryQuestion. On Yes it restores QueueJournal::recover(rows). On No it removes the journal. In both cases it then attaches the journal to the queue. A normal exit calls endJournal so the next run starts empty. I'm choosing a file-lock style "held" check over one journal per process because a second instance should neither ask nor keep its own record. I post the writes rather than writing synchronously because one add of many files should cost one write.

Recovering a Converting row is the delicate part. The file that row was writing may only be deleted if it is exactly the one this run claimed. So the journal stores the output's device and inode alongside the path. A same-named file created by someone else survives. Restored Converting or Stopping rows come back as Waiting with no output path, and fillFromJournal repeats that rule defensively. Done rows keep their output path. That is why copyFrom now carries outputPath_ and mediaInfo_ for finished states, since addJob copies the job it is given. restoreOutcome refuses a running job.

Edge cases. A truncated journal should yield its readable prefix, be shown as an error, and be kept as queue.dat.bad for inspection. The question should then count only the unfinished rows that survived. A journal with only Done rows asks nothing and is removed. offerRecovery must run once only, which the journal_ guard ensures. The destructor must detach the journal from the queue before the page goes away. If automatic conversion is on, restoring should start work.

The tests need a realistic leftover. Three fake-encoder sources: the first is Done with an existing output. The second is Converting, with a partial file whose st_dev and st_ino are recorded. The third is Waiting. Saving this through QueueJournal gives me a file on disk.

The tests should pin down several things. Yes gives exactly one Question|YesNo message saying 2 files are unfinished. The rows come back in order with Done preserved, the partial file is removed, and conversion does not start with auto-convert off. The on-disk journal soon shows three rows with the second Waiting. A second offerRecovery asks nothing more, and exitProcedure deletes the journal. With two instances, only the first asks; the second restores nothing, and its exit leaves the journal alone. Answering No on the next start removes the journal. A journal cut short by 10 bytes produces an error mentioning "只读出了前 2 个", then the question for 1 file and two restored rows. The .bad file must hold the cut bytes exactly.